If the capture service crashes just after creating the data folder's lock file but before writing its process id into it, the empty file blocks every later start on that folder for ever. A restart should take over such a leftover instead of refusing.

Right now acquire() just calls lock_.tryLock(0). QLockFile can tell that a lock is stale only from the holder info inside the file. An empty file has none, so tryLock keeps failing with LockFailedError, and the restarted service refuses to capture. It takes the file for a live holder. The fix is to treat such a file as abandoned, but only once it is clearly old. A holder writes its pid right after it creates the file, so a young empty file may be a live process in that short window. When tryLock fails with LockFailedError, getLockInfo cannot read a holder, and the file's last modification is more than 5 seconds ago, I call removeStaleLockFile and try once more. Every other case still returns false.

I prefer this to lowering the lock's stale-lock time. That would also put live holders at risk, and the header promises they are never taken over, however old the lock is. The header comment needs one extra clause about empty locks. The capture-service test should write an empty lock file, backdate it by a minute, and check that the service then starts capturing and exits cleanly on SIGTERM.